The panel settings dialog quietly fills in a control register when the stored one is missing from the address table. It picks the first element of the first 16-bit word group, and pressing OK binds it. That register was never chosen by the user. The dialog should show such a register as unbound, keep the stored names until the user picks one, and not bind anything on OK that the user did not choose.

Today OnInitDialog calls OpeningControlRegister and writes its result into m_values.ControlGroupName and ControlElementName. When the stored element is missing, that function falls back to the group's first element. When the stored group is missing or is not a word group, it falls back to the first word group and to the stored element if that group holds one of that name, else to that group's first element. So merely opening the dialog and pressing OK stores a register the user never picked. The write would probably otherwise refuse an unbound register. I'd rather stop overwriting m_values at all. I'll turn the function into ShownControlRegister, a pure view of the values. It returns the stored group if the table has it as a word group, otherwise the first word group. It returns the stored element only when the stored group is the one shown and holds that element, and otherwise no element. A same-named element in another group must not count.

Every place that read m_values' control names then reads ShownRegister() instead: the element combo binding, ElementNames, ShowElementAlone and the register texts. OnReportScreen needs care. While no element is chosen it should probably judge the group's elements, not demand a report register. The test table changes so that a lost element, a missing group, a bit group and empty names all show as the first word group with no element. A group without elements still shows itself with no element.